Exporting a sheet can fail partway through, for example when the disk fills up. Today that failure slips past. The export reports success, and a truncated file takes the place of the file that was already there, so the user loses good data without any warning. When a write fails at any point, the export should report it, leave the older file exactly as it was, and leave no stray temporary file in the folder. The message should also say what went wrong: a full disk, a folder that cannot be written, or a file held open by another program.

The export writes through `writeWhole`. It opens a `QSaveFile` with plain `WriteOnly`, lets `fill` write the contents, and calls `cancelWriting` if `fill` reports a failed write. Otherwise it commits. The trouble is Qt's write buffer. The writes that `fill` makes land in memory and all report success. The disk only refuses when the buffer is flushed, which happens inside `commit()`. At that point the save file still takes the target's place and the call returns success. The check in `fill` never fires, because no write it can see has failed.

One fix would be to flush explicitly and check it before committing. That only moves the failure to one late spot, and `errno` would no longer belong to the write that actually hit the wall. I would rather open the save file with `QIODevice::Unbuffered`. Each write then goes straight to the file and fails where it happens. `fill` returns false, the save file is cancelled, the target keeps its old contents, and the temporary file goes away. The `errno` read right after the failure is the real one, so the message can name the cause.

Other places in the project repeat the same buffered `QSaveFile` pattern: the settings file, the sheet layout, the report options, and the menu upgrade with its `.bak`. They probably share the same blind spot. I want them all to go through one whole-file writer in the platform layer instead of each keeping its own copy. The layout code also goes through a `QTextStream`. It is simpler to build the text first, encode it as UTF-8, and hand over the bytes.

The message builder decides which text to show from `errno` and whether the failure came at commit. ENOSPC and EDQUOT both mean a full disk. EACCES at commit, once the contents are written, means the target could not be replaced, which on Windows is usually a file open in a spreadsheet program. A failure tied to the folder, such as ENOENT for a missing folder, names the folder. Anything else, like EIO, gets the general "could not write" text. The driver's own text stays in the error's `number` as detail. I can't make a real disk fill up in a test, so I'll take the builder out of the anonymous namespace, declare it as `sheetFileError` next to `exportSheet`, and test each case directly.

For the end-to-end test, I'll write an older CSV containing "cu", then export under a per-process file size limit of 64 bytes, using a small test support helper. That cuts the write short the way a full disk would. I'll hold the limit only around the export call, so the checks that follow run normally. The test should pin down four things: the status is not ok, the message is the general one for the file, the old contents are still "cu", and the folder holds only `kho.csv`. A second table-driven test should cover each `errno` and commit combination against its exact text and confirm the detail is kept.